Marking the entries of the folder being shown wastes work: every managed rule across all folders gets checked against the robots.txt matcher, and then all but the shown folder's slice is thrown away. Only the shown folder's entries should be checked, with the same resulting marks.

Today SiteSession::MarksOfShown builds an EntryMarker and calls Marks(rules), which runs Mark for every rule in ManagedRules. It then works out where the shown folder's rules begin, by summing FolderRows for the folders listed before Shown(), and copies out a clamped slice of shown.size() marks. Matching every path costs time in proportion to all folders, while the caller needs only one. The cleaner fix is to let EntryMarker::Marks take a start and a count, with a negative count meaning "to the end". Defaulting both keeps current callers of Marks(rules) working unchanged. Slicing afterwards is the very work I want to avoid.

For edge cases, the end has to be clamped to rules.Count(), and the reserve size must not go negative when first is past the end. The loop then adds nothing and returns an empty vector, the same as the old clamped slice gave. A test should check that the ranged marks equal the matching slice of the full marks, that the result is empty when first is beyond the end, and that a negative count runs to the end.